The test fixtures name their scratch directories under the system temp directory after the test only, or after the test plus the gtest random seed. When several test processes run at once, they can land on the same directory and delete or overwrite each other's files. Each running process should get its own directory.

Each fixture's SetUp builds root_ from temp_directory_path() plus a prefix and the test name, then calls remove_all(root_) and points platform::device::SetRoot at it. UpdateCheckTest and ProtocolTest add nothing that varies between processes. The WinInet fixture adds random_seed(), but I can't count on that differing between processes started together. So if the same test runs in two processes at once, for example under a parallel runner, one process's remove_all can wipe the other's files mid-test.

I'll put getpid() after each prefix, which needs <unistd.h>. No two live processes share a pid. Reuse only happens after the first process exits, and then clearing the stale directory is what we want. I'll drop random_seed() from WinInet so all three fixtures share one naming pattern. A good check is running the same test in several processes at once and confirming none of them fail.